The row map CSV orders records by row_index, but records that share a row index can come out in any order, and that order can differ between standard libraries. Records with equal row indices should keep the order they were given, so the output is reproducible.

write_row_map_csv builds a vector of reference_wrappers to the records and sorts it with std::sort, comparing only row_index. std::sort is not stable, so records that share a row_index can end up in any relative order, and that order depends on the library implementation. For small inputs the result often looks stable, which makes the problem easy to miss. The simplest fix is std::stable_sort with the same comparator. I could add a tie-breaker such as pop_id, but that would impose an ordering the caller never asked for. Input order is the natural rule and is easy to document. Sorting reference_wrappers keeps the copying cheap either way.

The header comment for write_row_map_csv should now say that records with equal row_index keep their given order. The test needs enough tied records to actually trigger reordering in an unstable sort. The test's own note says ties below 16 fall back to a stable insertion sort, so it uses 100 records split between two row indices and checks the exact output: all row-0 lines in input order, followed by all row-1 lines in input order.